The database layer needs guarantees that nothing currently pins down. A transaction that is not committed must roll back. A savepoint rolled back inside a transaction must undo only its own part. Taking the write lock must wait out the busy timeout and then fail with a clear "database is locked" error. A writable database on a network file system (NFS, CIFS/SMB, FUSE) must not use WAL, because WAL needs memory shared on one machine, and the user should be told this once. The WAL file must also shrink back after a long reader lets go and be gone on close, so other programs holding the database aren't left with a huge file.

The connection layer already offers savepoints: the Varnel _2DB call wraps itself in one and runs a harmless write, "delete from Songs where 0", to take the write lock early. The song indexer's crash test relies on a song row never existing without its disco mirror. So several promises now rest on transactions, savepoints, the busy timeout and the journal mode. Each of them needs a test of its own next to the existing DbConnection tests; the transaction and locking tests use the DbAccessTest fixture with its FCnn connection, Exec and QueryText helpers.

For transactions I want two cases. In the first, one committed and one abandoned TTransaction leave only "kept". In the second, inside one transaction, a savepoint that goes out of scope without Release undoes only its own insert. A second savepoint with the same name, released, keeps its insert, and the outer commit keeps the rest. That pins down that a savepoint name can be reused and that a rollback does not end the enclosing transaction.

For locking, a raw sqlite3 handle holds "begin immediate". A TTransaction on our connection should then block for at least four seconds and throw TDatabaseError whose text contains "database is locked" and whose DatabaseUnusable() is true. Afterwards a new transaction must start cleanly. This is an edge case I have to check: a failed BEGIN must not leave a half-open transaction behind on the connection.

Network file systems cannot be mounted in a test, so the file system type has to come from an injectable query. The test uses SetFileSystemTypeQuery with a lambda, plus SetDatabaseNotice to collect messages, and resets both to nullptr in TearDown. I parametrize over NFS 0x6969, CIFS 0xFF534D42, SMB2 0xFE534D42, SMB 0x517B and FUSE 0x65735546, all of which should give "delete". Ext4, tmpfs and an unknown type (nullopt) should keep "wal". One more case feeds CIFS as a sign-extended 32-bit word, because f_type on a 32-bit system is a signed long, and the comparison has to handle it. The checks are: the journal mode reported by pragma; whether a -shm file appears after a write; exactly one notice that names the file and says "rollback journal"; and no notice for a read-only master connection opened ShareDenyNone, whose file system should not be queried at all.

For WAL growth, a second raw handle holds an open read transaction while 3000 commits of about 3 KB each go through TTransaction. The WAL must grow past 16 MiB, which proves the reader really pinned it. Once the reader commits, three more commits should bring the file to 8 MiB or less. That probably relies on journal_size_limit truncating at the WAL reset after a checkpoint. Dropping our connection while the reader is still open must leave a zero-size or missing WAL. SQLite only removes the WAL when the last connection closes, so our close probably has to run a truncating checkpoint itself. The row count of 3003 confirms nothing was lost.

The new tests need the chrono, filesystem, optional and vector includes. Other files change alongside. The Varnel tracer skips the call's own SAVEPOINT, RELEASE and ROLLBACK statements and the write-lock statement. _2DB tolerates a failing write-lock statement when there is no Songs table. The save case for a disco song without a mirror now expects the missing mirror to be written.